With --benchmark_repetitions, the ratio summary the custom console reporter prints at the end is computed from just one of the repetitions, apparently the last one, so it is noisy and doesn't match the median the console shows. The ratios should use the median of the repetitions when there are repetitions, and the single run's time otherwise.

Right now ReportRuns stores into times_ only RT_Iteration runs without errors, keyed by benchmark_name(). With repetitions, each repetition's iteration run lands on the same key, so each one overwrites the previous and the last wins. The median aggregate is never stored because it isn't an iteration run. Its benchmark_name() probably carries an aggregate suffix anyway, so it would not line up with the iteration entry. I want a key shared by iteration and aggregate runs, so I'll use run_name.str() for both. I still need to check that the names the ratio code looks up in times_ match that key, as benchmark_name() did for plain runs.

Errored runs are skipped up front as before. An iteration run still writes its time, which covers the case with no repetitions. A "median" aggregate overwrites that entry and goes into a new medians_ set. After that, any later iteration run with the same name cannot replace it, whatever order ReportRuns is called in. Mean and stddev aggregates are ignored. A test should check three cases: a single run gives its own time, repeated runs give the median, and errored runs are left out.